The reconciliation fixture for asset 801 only ever moves the asset within branch 1, so the check that the movement report opens and closes with the account ledger is never tested on transfers between branches. I want the fixture to also move the asset from branch to branch across October and November. That should include moving the same allocation again within a single month, returning to the first branch, and a partial loss in between. Inter-branch transfers are a common real path, and an error there would currently go undetected.

Right now InserirTransferenciasParaLugarDoBem buys asset 801 in branch 1. It moves the asset with TVexaDPTransferirPatBem through a small lambda, transferir, that hardcodes pCodigoEstab to "1". It records one loss of 5 units through a separate TVexaDPBaixarPatBem call on 05/09/2025. After that come two more moves in September. Every event stays inside branch 1. So MovimentacaoAbreEFechaComORazao, which compares what the asset adds to the ledger's opening and closing per account with its rows in the movement report, is never tested on a transfer that changes branch.

I want to extend the same asset's history past September rather than add a new asset. That way the new months start from the state the earlier events leave, with allocations already split and units already lost. The new events are: a move to branch 3 on 10/10/2025 with account 100, cc 10, location 5; a move back to branch 1 with account 200 on 20/10/2025; and branch 3 again on 31/10/2025, the month's last day. Then 3 units are lost on 10/11/2025 while the asset is in branch 3, and it returns to branch 1 with account 100, cc 20, location 6 on 20/11/2025. October holds three branch changes in one month, so each allocation moves again before the month closes. This is exactly where opening/closing carry-over between months and branches could break.

Branch 3 needs to exist. I'll insert an ESTAB row for company 1, branch 3, named "Filial Norte" with the short name "Norte". Whether other tables need per-branch setup, such as parameters or ledger books, is something I still have to check when running the test. The transfers may reject a branch that lacks configuration.

With ten events, keeping transferir plus separate baixa calls gets noisy. The lambda also fixes the branch, so it would need another parameter anyway. Instead I'll drive everything from one table of five-column rows: day, branch, account, cost centre, location. A row with a null branch means a loss, and its third column carries the quantity. Each row dispatches to TVexaDPTransferirPatBem or TVexaDPBaixarPatBem, with the earlier sumária simplified to "Perda". Using std::array<const char *, 5> with structured bindings keeps the table compact. Loss rows leave the last two entries value-initialised as null. Those entries are never read on that branch, so that is fine, though reusing the account slot for quantity is slightly odd and the comment has to state it plainly.

The loss on 10/11/2025 happens while the asset is in branch 3. So the partial loss is now tested outside the purchase branch, and the final return to branch 1 happens after the quantity has dropped. The 31/10 move on a month's last day mirrors the 31/07 case, so the month-end boundary is also tested across branches.

The test body itself should not need to change. It already iterates over books and periods for assets 401 and 801, so the new months are probably picked up automatically if its period range reaches November. That still needs a check. The comments describing the fixture need updating in three places: the header above InserirTransferenciasParaLugarDoBem, the fixture summary above RazaoConciliacao, and the description above MovimentacaoAbreEFechaComORazao. Each should mention the moves between branches in October and November. What the test should pin down is that, per account and per period, the asset's ledger contribution equals its movement rows, with every allocation listed at its own value, and that each month's closing equals the next month's opening even when the allocation has changed branch in between.